The main window's Open and Save menu entries do nothing today: there is no way to load or store a settings profile from a file. They should work. Switching language should also refresh every translatable part of the window consistently, not just a few hand-picked widgets.

In the header, the form owns a soft master and a history sheet, but nothing for settings profiles. The N_Open and N_Save actions are never connected. ApplyLanguage sets TComm's language, the window title, the auto-start and debug checkbox texts, and retranslates the history sheet by hand. FormShow also rebuilds the date-time timer lists. The member m_rememberedGprsType looks like leftover state from a profile path that never really existed. I am not sure nothing else still reads it, so I will grep for it before dropping it.

I will give the form a TIniSeting pointer, forward-declared in the header and created in FormCreate. I will connect N_Open and N_Save to its slots rather than putting file handling in the already large form. ApplyLanguage will delegate to TLanguage::SwitchLanguage so that one place owns retranslation. That helper probably needs to cover the title, the checkboxes, the history sheet, TComm and the timer lists that FormShow built, since I am removing that call. One edge case: if findChild returns null, connect fails and only logs a runtime warning. A test should check that both actions trigger the profile handler and that a language switch still updates the title and checkbox texts.